The recorded-traffic lookup only accepts the concrete path manager. Any caller holding the path manager through its interface cannot use it, and neither can a test with a stub. It should accept any path manager through the interface, with no change to how the lookup behaves.

Right now recorded_traffic takes a const PathManagerImpl&, and this header pulls in path_manager_impl.h only to make that possible. The function finds a race's folder in each data directory through that object. It probably only calls methods that PathManagerInterface already declares, though I still need to check the body for any Impl-only accessor before I narrow the type. I'll switch the header include to path_manager_interface.h and change the parameter in both the declaration and the definition. The other option, wrapping the interface or adding an overload, would keep the coupling and give the same function two signatures.

Call sites that pass a PathManagerImpl will still compile, because it binds to the base reference. The .cpp file may have relied on this header for the Impl type, so I need to check its includes. A test should build recorded_traffic against an interface-backed path manager and confirm that it resolves a race folder, returns traffic at the default instant, and still fails when the race has no folder.